The dump's main mode, which prints every cell the way the poll reads it through Cells.Item(row, col).Value, is slower than it needs to be on big workbooks. For each cell it builds a throwaway range object, and for formula cells it also looks up again the record the walk is already on. With hundreds of thousands of cells this overhead adds up. The dump should run faster while its output stays exactly the same: dates by format, merged-away cells left out, and formula results and faults as they are printed today.

Right now DumpSheet takes sheet.Cells() once and walks the store with CellHeap().ForEachCell. For every record it passes only the row, the column and a formula flag to AppendCell. For a non-formula cell, AppendCell calls cells.Item(row + 1, col + 1) and reads Value() from the range it gets back. For a formula cell it calls CellHeap().FindCell(row, col) to recover the record it was just handed, evaluates the compiled formula and, when that returns evOk, builds another range with Item to read the cached result. So every non-formula cell and every formula cell that returns evOk costs a range object, and every formula cell also costs an extra store lookup. In a mode meant to print large sheets, that is pure overhead.

The range's Value already has a non-object path: IXLSWorksheet::ReadValue(row, col). Its header comment calls it the value a range reads at (row, col). But it starts with FindCell too, so calling it from the walk would still repeat the lookup. I'd rather split it. A new ReadValue(const TXLSCellRef&) does the real work: the merged-away check, the stored kinds built in place, numbers turning into dates when the effective XF is a date format (cell.XF if positive, otherwise EffectiveXF(cell.Row, cell.Col)), and the formula branch through CellValue with the same date rule. The old ReadValue(row, col) becomes a FindCell plus a call to this overload, returning Null for a missing record, so its current callers see no change. AppendCell can then take the TXLSCellRef directly, read non-formula values and evOk results through ReadValue(cell), and get the compiled formula with Formula(cell) with no second lookup. DumpSheet no longer needs the Cells() range at all.

I still need to confirm that Cells.Item(...).Value really goes through ReadValue(row, col) for a single cell. Otherwise "as the poll sees it" could quietly drift. The same goes for CellValue on a formula record: it should answer from the cached result and not evaluate again, which is what the existing comment in the evOk branch assumes. One behaviour is lost: the old code fell back to the evaluated value when Item returned null. Since the record exists, ReadValue(cell) always answers. For a merged-away formula cell that answer is Null, so I should check how AppendKindAndValue prints a Null and whether the old Item path could ever have returned something else there. Also, row and column in the record are zero-based, the same values the old code added one to, and EffectiveXF already took them in that form. So passing cell.Row and cell.Col directly is correct.

Reading still creates no records, so walking the store while reading it stays valid. The walk's comment already depends on that.

A test should compare the dump output with what it produces today on a workbook that has plain numbers, numbers under a date XF, cells with XF 0 inheriting a date format from their row or column, texts, explicit empty records, merged-away cells, formulas whose numeric result sits in a date format, integer formula results, and a formula that raises a math fault. Separately, ReadValue(row, col) on a missing cell must still give Null.